Printing the screen with Ctrl+P on portrait paper always keeps the view's on-screen proportions. When "Ce&ntered" is off, the picture sits at the top left of the margins and leaves most of the page below it empty. What is wanted: without centring, the picture fills the space between the application's margins, so the graphs reach down to the bottom margin. With "Ce&ntered" on, it keeps the screen's proportion and sits midway between the top and bottom margins. The print test should describe and check both behaviours. A screen print should use the paper unless the user asks for the shape to be kept.

The portrait screen-print test runs twice, once uncentred and once centred. It renders at 50 dpi with 20 mm margins. Both passes currently expect the same thing: the dark graph box's width-to-height ratio matches the screen's within 4 %, and the ink stays inside the margins with a two-pixel tolerance. The graph must also span more than 60 % of the width between the margins. The only difference it checks between the passes is that the centred graph's top sits more than 40 pixels lower than the uncentred one. That fixes the uncentred print as a proportional picture hanging from the top margin, which is the behaviour being changed.

The print path probably needs to stop preserving the aspect ratio when centring is off and scale the picture to the full margin rectangle, keeping the proportional fit only for the centred case. That part lives outside this test and still needs a look. Here I only make the test state the new contract, so the test name and its opening comment must change to say "fills the margins, or keeps the view's shape centred".

I keep the margin containment checks and the width-fill check for both passes, since both layouts still fill the width. I define the free height as the page height minus both 20 mm margins. Uncentred, the graph's bottom must lie within a tenth of that free height of the bottom margin, and the graph must be taller than 80 % of it. Together these show it was stretched, not just moved down. Centred, the aspect check keeps the 4 % tolerance. For the vertical position, I compare the gap above the ink to the gap below it, within a tenth of the free height.

I drop the cross-pass comparison of the two graph tops. A stretched picture also starts at the top margin, so a downward shift of more than 40 pixels no longer tells anything about centring. The equal-gaps check says it directly and does not depend on the other pass. With that gone, the array that stored each pass's top becomes unused and goes too. The tolerances are loose on purpose: the dark box includes the graph frame and any legend, so an exact fit should not be required.